The sources here do not follow one consistent layout. Many lines run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. Include order is not quite alphabetical: in the harness test, `<fstream>` comes before `<chrono>`. This makes review noisy, because any touch to a long line produces a wide, hard-to-read change. The code should be reflowed so the configured formatter accepts every file as it stands. Behaviour and test expectations must stay exactly as they are.

Today the integration tests in this file have many overlong lines. Examples are the `environment()` initializer, the `run_suite` calls with their expected outcome strings, the nested JSON literal that writes the `suite.pid` rule, the `reproduce` concatenation and the shard comparisons. The file also has one-line `if` and `for` statements, such as the marker-polling loop, the `::kill` guard and the `getline` loops that fill `events` or `names`. The same habits appear in the harness implementation, the tree-removal code and the harness unit test. Nothing is broken at run time, but diffs and reviews suffer.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. The code itself offers another route: raise the column limit, or fence awkward blocks such as the nested `nlohmann::json` rule literal or the `UsageErrors` argument list with format-off comments. I would rather accept the tool's output even where it looks heavier, like one shard case per line or the deeply indented JSON builder. Exemptions tend to spread, and a single rule is easier to keep checked.

Correctness is the main thing to watch. Every change must be whitespace only. String literals must not be split or altered. The `--bless` refusal message should move whole onto its own continuation line. The expected "timed out after 1 s: " text and the `reproduce` expression should keep the same operands in the same order, only rewrapped. Braceless bodies that move to their own line stay single statements, so control flow is unchanged. I need to confirm that no moved body is followed by a second statement that could now look as if it belongs to the loop. The `<< run.stderr_text` and `<< arguments[0]` stream suffixes must stay attached to their `EXPECT_EQ`.

The include reorder in the harness test, which moves `<chrono>` ahead of `<fstream>`, is purely alphabetical. Standard headers here do not depend on their order, so it is harmless. In the tree-removal file, the one-line `os_error` helper is expanded to a full body. That is also layout only.

Beyond this file, the same formatting should be applied to the harness sources, the tree-removal code and the harness unit test, so the whole tree is clean at once rather than piecemeal. The formatter configuration is probably what sets the 100-column limit and forbids short statements on one line. It still needs a look so that every contributor's tool version produces identical output; otherwise the files will flap between layouts.

No new test is needed, because behaviour does not change. The existing suites, including the time-limit, interrupt, keep-sandboxes, bless, shard, CI-variable and usage-error checks, must still pass untouched. That confirms no literal or expression was altered. The real guard is that a second formatter pass over these files leaves them unchanged. A format check in CI would hold that in place.